Several statements in the boundary-trimming source run well past the line length the rest of the project keeps to. These include the prefix sum over `bandStart_`, the lambda that fills `bandEdges_`, the vertex range check and the neighbour lookup in `peelLongEdges`, and the neighbour renumbering in `keepTriangles`. They are hard to read in side-by-side views and stand out against the surrounding formatting. These lines should be reflowed to the project's usual width so the file reads consistently. Behaviour must not change: the same triangles are kept, the same links result, and nothing is peeled differently.

The code itself is correct as it stands. In the polygon-test constructor, `forBands` counts edges per band into `bandStart_`. A running sum turns those counts into offsets, and a second pass writes each edge index into `bandEdges_` through the `fill` cursors. In `peelLongEdges`, a triangle with exactly one open edge is dropped when that edge's squared length is greater than `longest2` and its far corner `v` has no open edges yet. Its two other neighbours are then pushed onto `pending`. `keepTriangles` copies each kept triangle and maps its neighbour links through `renumbered`, falling back to `kNoTriangle`. The only problem is that several of these statements sit on one very long line each.

The need is readability and consistency. This trimming code is being touched alongside other work: the topology step now copies neighbour arrays with `std::copy` and computes the trimmed surface's digest in the worker instead of during adoption. The long lines here are the ones a formatter would break, so I am reflowing them now. That way later diffs to this file stay about logic, not layout. A test file in the same area gets the same treatment for one long `EXPECT_GT` loop.

I am only changing where lines break. Each wrapped line keeps every cast, operator and comparison as it was. The `for` over bands gets its body on the next line. The `forBands` lambda in the fill loop becomes a braced block over three lines. The long range check in `peelLongEdges` keeps its `continue` on its own line. The `links` lookup and the conditional assignment to `tri.neighbour[k]` break after the `=`. I am deliberately not restructuring anything. For example, I could hoist a `std::size_t` cast of `b` into a local, or split the vertex bounds check into a helper. Either would shorten the lines, but either would also make this a logic change that needs its own review. A pure reflow is trivially checkable.

The edge cases to watch are the things a careless rewrap could break. The post-increment `fill[...]++` must stay inside the index expression. The ternary in `keepTriangles` must keep its precedence, because `n >= 0 && n < surface.triangleCount` binds tighter than `?:`. Breaking only after `=` leaves that alone. The `continue` must remain governed by the same `if`, with no accidental brace or semicolon.

No other code needs to follow from this file's part, since no signatures or names move. For tests, the existing boundary-trim tests are what should pin this down. One is the L-shaped survey case that checks every point keeps a corner and that links are reciprocal on the smaller surface. These tests should pass unchanged, and the trimmed surface's digest should come out the same as before for the same input.